A resource that is released after the last frame and before the resource system is deinitialised is not properly cleaned up on exit. Its unload and deletion depend on another frame running, and none does. Deinitialise should itself unload and delete anything released since the last frame, leaving the system empty, so late releases are not leaked or left loaded at shutdown.

As things stand, a Release() call probably only queues the resource, and the actual unload and deletion are handed out during the next frame's scheduling. In normal running that works. But if the owner releases something and then goes straight to Deinitialise, no frame follows, so the resource stays loaded and is never deleted. The exit path should do the same pending unload work itself and not count on a frame that never comes. Waiting on a final frame inside the tests would only hide the problem. I still need to look at how Deinitialise currently drains its work and make it process the released-but-not-yet-unloaded set before it checks for emptiness. That has to fit with the existing exit assertion about loads still holding a foreground slot.

For the test I give ProbeResource a destructor that sets a caller-owned flag, so deletion can be observed directly. The test loads a probe with one frame, asserts it is loaded, releases it, then calls Deinitialise with no frame in between. It expects the flag to be set and IsEmpty() to be true. It then resets the resources object so teardown does not touch it again.